The EndWithoutClose tests assume every write() call is handed to the async writer immediately. A write that finds the writer's lock busy now waits for a later call before it counts as handed. The tests can then end the child before their writes are handed, so what they check at exit is no longer reliable.

In LetsTheWriterFinishWhatWasHandedToIt, the child writes a.sav, waits until the writer's thread is inside the first write, writes b and c, and then opens the disk after a delay. WaitsForAStalledDiskOnlySoLong makes one write to a stalled disk and expects the exit to take at least kHandedWritesWait. Both tests depend on the exit waiting only for handed writes. A write whose lock attempt failed is probably queued until the next call, so it may still be unhanded when the child exits. Then the exit has nothing to wait for, and neither expectation holds.

I will poll until writerProgress().handed reaches the expected count: 1 after a.sav, 3 after b and c, and 1 in the stalled case. Between checks I call pollFailures, because that is the later call that hands over deferred writes. Sleeping instead would not hand anything over. The counter gives an exact point to wait for. The FileWriterProgress test elsewhere probably needs the same treatment.